Pricing fails today with a domain error when a dual is large, for example a big target dual such as 3e10 or a vertex dual of 5e10. At the fixed 1e6 scale these fall outside the integer range. Such duals are legitimate LP output, so pricing should still work on them and rank the paths correctly across graph models.

Right now GraphInterface turns every cost and dual into a 64-bit pricing integer at one factor, scaleFactor = 1e6. setDuals refuses any value above maxScaledMagnitude (2^53) once it is scaled. A dual of 5e10 on a vertex gives 5e16 and is rejected. Target duals have the same check, even though a target dual is paid only once per path and is never summed over edges. I don't want to widen the integer type or drop the bound, because path sums depend on it to stay far from overflow. Instead, each call gets a pricingFactor. It is scaleFactor when every value fits, and otherwise the power of two at which the largest edge reduced cost does fit, never going below minPricingFactor. Target duals are scaled at the same factor, which means they have to be set after the reduced costs of that call. Any target dual beyond 2^61 once scaled is clamped.

The factor lives on the graph because it is written under the same lock as the reduced costs. Everything that reads those integers now has to know the factor. The acceptance check compares the unscaled value times that factor. Pricer paths carry their factor, and the cross-model ordering divides by it whenever two factors differ. The test should cover three cases. First, a 3e10 target dual at the usual factor gives the exact scaled cost. Second, a 5e10 vertex dual gives 2^17 with the expected cost. Third, ordinary duals afterwards bring the factor back to 1e6.